The GUI's `--delay-unit-ms` option accepts any positive number of milliseconds. The command-line tool, by contrast, rejects values above its own limit of 1000 ms, because 25 units of that still stay under half a minute. The GUI should enforce the same ceiling and reject larger values with a clear message. Its help text should state the maximum, so both front ends agree on what an operator may set.

In `parseOptions`, the GUI reads `--delay-unit-ms` with `QLocale::c().toDouble`. It rejects only a failed parse or a value that is not above zero. Anything huge passes through to `options.delayUnitMs`, and 25 such units could stall the link far longer than intended. The CLI already checks for this, but against a private `MaxDelayUnitMs` constant inside its own source file. The GUI cannot see that constant. Copying the number into the GUI would let the two front ends drift apart. The limit is really a property of the delay-unit override on `QtSerialLibrary`, so I'll move it there as a public static constexpr. Then the CLI and the GUI both refer to `rtu::QtSerialLibrary::MaxDelayUnitMs`.

In the GUI, the check becomes `!ok || !(ms > 0) || ms > MaxDelayUnitMs`. Exactly 1000 is still accepted, and NaN still fails the positive test. The error now says "above 0 and at most %g". The option description gets the bound through `.arg`, so the help text can't go stale. Tests should cover 1000 accepted, 1000.5 rejected, and 0 and garbage still rejected. They should also confirm the CLI message is unchanged, apart from where the constant comes from.